Several source files each define their own copy of the hours-per-day constant, and the calendar code keeps its own Julian-year length. The goal is a single shared definition of these astronomical constants, so that the copies cannot drift apart and every file reads the same value.

In this file, Heures_Par_Jour is a file-local constexpr long double set to 24. The long double type matters. In Avancer_Instant, an hour step is divided by it in extended precision before Ajouter_Jours receives the day count, and the comment there says the float day then carries the rounding. Two other files declare the same constant as double, and the calendar file has its own Jours_Par_Annee_Julienne. I'm removing the local copies and including astro/constantes.h instead, which I expect holds Heures_Par_Jour and Jours_Par_An_Julien.

The shared constant is probably a double, since most users want double, so here I cast it to long double at the division. That keeps el.Pas / 24 in extended precision, and since 24 is exact in either type the result does not change. A test should step by hours across a day boundary and check that the resulting instants match what the code produces now. That includes a step that is not a whole number of hours, where the rounding is most likely to show.